When a run has an absorbing state, a rate that is not finite reaches the general eigensolver without any check. That happens with an inf written in the rates file, or with a qorp rate that overflows. Without an absorbing state, the symmetrisation step rejects such rates with the "Rates are not good" error and the inconsistent-rates exit code. The absorbing case should stop the same way, with the same exit code, and report the first bad entry, rather than failing later or less clearly.

At present EndSymmetryCorrection emits the "Rates are not good" Failure with kExitInconsistentRates, and that path only runs when U is symmetrised. With an absorbing state, U goes unsymmetrised to MxEigenGeneral, so an inf in the file or from an overflowing qorp rate is never turned away in that form. I will move the Failure into a shared helper, RatesAreNotGood. I will then declare RefuseRatesNotFinite(U, n) in this header. It scans the n×n entries and stops at the first one that is not finite, and it also stays inside U.size(). It returns the same error, carrying that value.

The driver calls it right after the equilibrium file is written, and only when numbering.absorbing_state != 0. I am putting the check there, and not relying only on the new inf guard in MxEigenGeneral, because that guard exits with code 1 and a different message. A test should feed a rates file with an absorbing state and an inf rate, and pin down the exit code and the message. A second case should show that a run without an absorbing state behaves as it does today.